Start-up is slow because the terrain heights file and the terrain mesh cache are read on the main thread, one after the other, before or after the GL driver and windows come up. These reads take the longest of any start-up file. They should overlap with opening the windows. The game should still refuse bad files and report problems exactly as it does today.

Today LoadTerrain does everything inline. It checks terrain.bin's size with Sys_RegularFileSize and IsTerrainFileSize, reads the file with Sys_ReadWholeFile, and decodes the heights. ReadOrBuildTerrainMesh then reads the mesh cache the same way. None of this needs GL, so it can run beside Sys_InitGlut. My plan is a StartReadingTerrain that fills a private sTerrainRead on a std::thread: the heights, an error string, a meshKey, and six decoded root patches. The thread must touch nothing shared and say nothing, so I lift the read into a free ReadTerrainHeights that only writes into its arguments. TakeTerrainRead joins the thread and hands back the result only when the spelled name matches the file that was started. Any other path falls back to the old direct read. Messages should then match what a direct read would have printed.

If the heights fail, the mesh is never tried. If the cache is refused, its roots stay null, and ReadOrBuildTerrainMesh probably reads again so it can say why. The destructor joins the thread and deletes any untaken roots. Patch arrays stay as shared bytes until FillPatchArrays runs, which keeps the thread's work cheap. A test should check that a matching file gives the same mesh and the same errors, and that a different path ignores the early read.